Two envelope test files each carry their own private copy of the same fake printer description: #10 and Letter paper, a quarter-inch unprintable margin on every side, and one manual tray. They differ only in resolution, fixed at 600 dpi in one and chosen by the caller in the other. The printer setup should live in one shared place so the copies cannot drift apart.

This test file builds an "Envelope Laser" printer from a local envelopeCaps() helper. That helper hard-codes 600 dpi. Another test file has an almost identical envelopeCaps(int dpi) that takes the resolution as a parameter. Both fill in the papers with a lambda, add a manual bin, set the resolution list and default, and call NumberPapersAndBins. The duplication means a change to the envelope printer in one file can silently leave the other behind.

FakeSpooler already offers a static OfficeCaps() for a typical office printer, so the natural home is a sibling static, FakeSpooler::EnvelopeCaps(int Dpi), declared next to it and documented the same way. I take the parameterised version so both callers fit: this file passes 600 and the other passes its dpi. Making it a free helper in some other test header would work too, but keeping it beside OfficeCaps keeps the fake printer presets together. The papers, margins, bin and resolution must stay exactly as they are now, so the existing envelope tests need no changes and should pass as they do.